The rank test suites for the BTF-based rank identification and the LU-based rank path each keep a private, near-identical helper that checks the returned row and column lists. Both check that every index appears once, that the flagged (rank) entries increase from the front, and that the rest increase from the back. The copies have drifted only in their comments. I want one shared check that both suites use, so the list contract is stated and maintained in a single place, and any future rank test can apply the same check.

Right now this test file defines its own `expect_lists(list, flagged)` in an anonymous namespace. It copies and sorts the list, then compares it with 1..n built by `std::iota`, so every index must appear exactly once. It then asserts that the first `flagged` entries are sorted and that the rest are sorted when read from the back, using `std::is_sorted` over reverse iterators that stop at `rend() - flagged`. The LU rank test file carries the same body under a slightly different comment. Keeping two copies of one contract invites drift: if the list layout changes, one copy may be updated and the other missed.

I'll move the check into a shared test-support header, `tests/support/rank_checks.hpp`, next to the existing support headers. It will be exposed as `test::expect_rank_lists`, matching the `test::` namespace already used by helpers like `test::make_ks20_run`. Both test files include it, drop their local copies, and call it for `r.rows` and `r.cols` with `r.rank` as the flagged count. I'm keeping it as a function that raises gtest EXPECTs, not a predicate, so failures still report the exact comparison.

The body has to stay exactly the same. When `flagged` is 0, all entries must increase from the back. When it equals the list length, the whole list must be increasing from the front. An empty list passes trivially. This file may still use `<algorithm>` or `<numeric>` elsewhere, so I'll keep those includes unless I confirm they're unused. No new test is needed: the existing `SmallFactorizations` and `RankRowsAndColumnsCarryANonSingularSubmatrix` cases already exercise the shared check on every matrix they cover.